The main window drives child windows' popup menus by raw menu index: find is 4, import conditions is 6, and master print comes from the edition's masterPrintCommand. Those indexes only mean the right entry when a window's menu happens to have that layout. A variant whose menu differs can run the wrong command. For example, a master-print request can run the simple print instead of the full one. The main window should ask for a command by what it does, and each window should run its own matching entry, or do nothing if it has none.

Today MdiChild::popupCommand takes an int that each child passes straight into its own click handler (mcon_Click, VIEW1_Click, MENUZB_Click). The dispatcher hard-codes 4 for find and 6 for importing conditions. For master print it relies on a per-edition masterPrintCommand index. So the caller has to know every window's menu layout. frmReport2 variants such as the school one probably place "打印总表" at a different slot. I'll replace the int with a small named set of commands: import conditions, find, and print master. Each window translates the name itself. frmReport1 maps find to VIEW1_Click(4), and frmcondition maps import to mcon_Click(6). frmReport2 looks up its Find or PrintFull entry in m_commands, so it follows whatever menu the variant builds. Requests a window has no entry for do nothing. The manual windows that forwarded popupCommand lose that override. The random-op driver should call lessonCommand for delete and change instead.

Existing tests calling popupCommand(4) and popupCommand(7) move to the named commands, and FakeChild logs names. A new test should check that the school master window's print-master draws the same pages as its "打印总表" entry and different pages from "打印简表".